When a user pastes HTML from the clipboard into the question editor, the markup goes into the page without being checked. Clipboard content can come from anywhere, so it can carry scripts, event-handler attributes, script addresses, frames and plug-ins, which may run in the editor or be stored with the question and run when it is shown again. Pasting should keep the visible content and drop anything that can act by itself, including the known tricky forms. The text before the paste point must stay as it was.

Today the paste command tries markup first, then a picture, then text. The existing test PasteTakesMarkupElsePictureElseText pins that order. As far as I can tell, the markup branch passes the clipboard HTML to the page's editing command more or less unchanged. That command may drop a plain script element, but it probably keeps onerror attributes, javascript: links, iframes with srcdoc and similar content. I want to check that in the page before insertion rather than trust the editing engine.

Filtering the raw string with patterns would be fragile. Browsers read attribute values loosely: entities and tabs can sit inside a scheme name. Some elements, such as noscript, math with style, and template, parse differently the second time their serialised form is read. So I will parse the markup in a separate document created through document.implementation, which runs nothing. In that document I remove whole elements that can act by themselves or affect the whole page: script, noscript, template, the frame family, object, embed, applet, portal, fencedframe, base, meta, link and style. I also drop any attribute whose name starts with "on", any srcdoc attribute, and any value containing javascript: or vbscript:. Before that last check I strip spaces and control characters from the value and lowercase it. Then I serialise the result and parse it again. Only when a pass comes back unchanged is the markup handed to insertHTML, so the editor parses exactly what was checked. If it has not settled after four passes I return null instead of inserting something that is still shifting. What SendCommand and the paste path do with that null still needs a look.

The caret also matters. I put the selection at the end of the body unless it is already inside the body, because the editing commands act only on a selection. That same helper serves the plain insert path and a "caret at start" variant.

The test should go through each known trick, one case at a time. Each case clears the editor and puts "before" and "after" paragraphs around the markup on the clipboard. Then it pastes, checks that the paste command reports true, and pumps events so any delayed handler would fire. After that it asserts three things: window.ran is still undefined; no element in the body has a forbidden name, an "on" attribute or a "script:" value; and the body still starts with the "before" paragraph. When the element check fails it prints the body HTML so a leftover is easy to see.